In the awards test fixture, the helper that builds a campaign progress object for each award case is named `Setup`. That is easily confused with the test framework's own per-test setup hook, and it hides what the helper returns. The helper should get a name that says what it produces, and its callers should follow.

The fixture helper takes an `AwardCase`. It builds a `CampaignProgress` through `ProgressWith(c.firstBefore, c.secondBefore)`, loops `c.elsewhere / 5` times to adjust that progress, and then returns the pointer. Calling this `Setup` is misleading. A reader of a parameterized fixture like `AwardsTest` expects `Setup`/`SetUp` to be the framework hook that runs before each test. It is not that: it is a plain factory that the test calls explicitly and whose result it uses. If someone later adds the real `SetUp` override, the two names would sit confusingly close together.

I'll rename it so the name states what it returns: a progress object for a given case. I'll update the call site in `CaptureStarsRankThenLetterOrSave`. Other tests in this file may call it too, so I need to search for every use. Behavior doesn't change and no new test is needed. The existing parameterized cases should simply still compile and pass.